Big whole-number columns such as game ids and counters come back from the data set in exponent form. A BIGINT of 1234567 reads as "1.23457e+06", and values past about 2^53 lose digits altogether. Anything that displays or compares these ids as text gets the wrong value. Reading such a field as an integer also wraps when the value is too large for 32 bits. BIGINT values should print whole at every size the column holds. Whole doubles should print without an exponent. Fractions should keep their full precision. An out-of-range integer read should saturate instead of wrapping.

Today, in `TDBDataSet::Open`, `rtdb::ColType::Bigint` falls through to the Double case. Every BIGINT is fetched into `DoubleValue` as FieldType 5. `asString` then formats type 5 with "%g", which keeps six significant digits and switches to exponent form at a million. A double cannot hold every 64-bit value, so ids above 2^53 are damaged before formatting even begins. Separately, `asInteger` is a plain cast of `asLong()` to int32, so any 64-bit value past the int32 range wraps to some unrelated number.

A better format string alone would not fix this, because the damage happens when the value is fetched. So I'm adding a real 64-bit slot: `LongValue` on `TDBField` with FieldType 4. Unscaled BIGINT columns are fetched straight into it. A BIGINT with a scale is really a fixed-point number, so it stays on the double path. Type 4 needs its own branch in `asString` (via `std::to_string`), in `asLong`, and in `asDouble`. The FieldType comment in the header should list the new code.

Doubles still need better text. For a whole value whose magnitude is below 2^53, I print it through a `long long` cast. That range is where a double is exact, and the cast cannot overflow there. Any other value gets "%.15g", which keeps fractions like 12345678.5 intact and does not invent trailing digits. `asInteger` clamps `asLong()` to INT32_MIN and INT32_MAX instead of casting. Type 5 still falls to `asLong`'s default of -1 there.

The existing text-form test needs its BIG expectation changed from the exponent form to "1234567". A new table-driven test should pin down several cases. BIGINT values at 0, 999999 and one million must print whole. So must 2147483648, 9007199254740993 (one past 2^53, which a double would lose), and both int64 extremes given as string casts. `asInteger` must saturate on the large values and pass small negatives through unchanged. A whole double must print whole, including -4503599627370496. A fractional double and a numeric(18,2) value must keep their digits.